After reading in the turbo view and stopping, or after switching views, keyboard focus can stay on the hidden view. Keys like Space or Right then reach nothing the user sees. Whichever view is shown should have the keyboard, unless a dialog window holds it.

Today showView adds the chosen view to the sizer and lays it out, but it never touches the focus. If the previously shown view, such as the turbo panel after reading, still holds the focus as far as wx is concerned, then FindFocus returns a hidden window. Keys go there and nothing visible reacts. The same happens when nothing has the focus or only the frame itself has it. So at the end of showView I check the focus. If it is null, or is the frame, or is a window whose top-level parent is this frame but which is not shown on screen, I hand the keyboard to the shown view through getKeyboardWindowOfShownView. A window in a dialog has a different top-level parent, so it keeps the focus.

That fixes only half of it. A leftover reading timer can call CTurboViewPanel::takeFocus after the stop and pull the focus back. So takeFocus must return early when the panel is not shown on screen. The tests should cover Space reading twice in a row and Right after each dialog closes with Escape, and when one fails it should report which window has the focus.